The encode progress window can only convert one file at a time. Users with several cores want to run several files at once, each with its own block of progress over an overall batch line. The test helpers that watch the progress window need to keep working with that layout.

This helper file serves the progress tests. Its Percent reads the single dialog's progress bar through window.Dialog().ProgressBar(). The eventFilter records an input as painted at full when that bar reaches 100, and it gets the input from Dialog().InputPath(). The window now holds a batch of slots instead of one dialog, so both accessors go away. I point Percent at Batch().Slot(0).ProgressBar(). With one job, that first slot is the whole window, and the existing tests fix Jobs to 1 in their fixture, so their expectations hold.

For the painted-full set, I use Batch().TakenItem().InPath. The During helper in the conversion tests uses the same field, so "which file is showing" means one thing everywhere. When several slots are busy, slot 0 and the taken item may describe different files. The new two-job test checks slots directly through Slot(n).IsBusy(), so these helpers only have to be right in the one-at-a-time case. The screenshot tool's Ready check needs the same move to slot 0.